The exact fill search now spends a large share of its step budget on an ordered first pass before its randomized restarts. Its current allowance leaves the restarts too little on hard folders. Give it more steps without starving the methods that run after it.

Right now the whole plan gets kPlanSteps of 30 million, and the exact method may take at most kExactSteps of 12 million. ExactFillSearch is gaining a limited discrepancy pass that claims kOrderedShare (10 of 16 parts) of whatever its budget has left. Only the remainder goes to the seeded restarts, which were the whole search before. With the cap unchanged, the restarts would get only about 6 of 16 parts of it, so folders that the restarts used to solve could now run out. I raise kExactSteps by 6 million, to 18 million, so the restarts get about 6.75 million of the 12 million they had.

I raise kPlanSteps by the same 6 million, to 36 million. The other caps, kSlackSteps, kBoundSteps, kRepairSteps and kCompletionSteps, stay as they are. Because the whole plan grows by exactly what the exact method gains, the repair and completion stages should still find their share left. I still need to check how the plan hands out the remainder between stages. The new "tree search, 10,000 KB" test row should pass under these limits, and running time should not grow noticeably.